Loading large glTF meshes is slow because every float attribute and every index is decoded one value at a time through a generic per-component path, even when the buffer already holds tightly packed 32-bit floats or 32-bit unsigned indices. Attribute and index unpacking should be much faster in that common case. Results must stay the same, including sparse-accessor handling and the rejection of out-of-range indices with the existing error message.

Right now unpackFloats loops over every element and component and calls rawAt and then toFloat. It does this even when componentType is already TINYGLTF_COMPONENT_TYPE_FLOAT and the data is contiguous, so it pays a per-value conversion for no reason. unpackIndices does the same with rawAt per index, and it also checks each index against vertexCount inside that loop. When data.bytes is set, the component type matches the output type and the stride equals the packed element size (n * 4 for floats, 4 for indices), the source bytes are already the exact layout of the output vector. One memcpy can replace the loop. Anything else, such as normalized integers, smaller index types or interleaved strides, still goes through the existing generic loop. I check data.bytes because I can't be sure the bytes pointer is always set, so the fast path is taken only when it is. An empty output skips the copy.

For indices, the bounds check can no longer sit inside the decode loop, because the memcpy path has no loop. So I move it into a single std::any_of pass after both paths, keeping the same "index at or above the vertex count" message. This may need an <algorithm> include, and <cstring> for memcpy, if they are not already there. Sparse application for floats still runs after the copy, unchanged. Tests should feed in packed float, interleaved float, uint16 and uint32 index accessors and check that the output matches the loop path. They should also check that an out-of-range uint32 index is still rejected.